The scene pane shows only the animation frame, so it gives no sense of how the run's energy shifts over time. I want a toggle, available once a system is chosen, that overlays the current energy as bars in a corner of the scene and follows the playing frame. Turning it off should leave the frame clean.

SceneView today holds the current frame image and the renderer's pixel ratio. In paintEvent it draws the frame and then, if the controller has a result, may add the stale-run veil. It keeps nothing tied to the run's energy. I plan to give the view a shown flag and an EnergyBars member, both on the header side, with accessors so the window can read the toggle state for RefreshCommands. The main window connects the new energyBars command to flip that flag. The bars bind to the run lazily during paint, and only when they are shown, there is a run, and FrameIndex is non-negative. Painting uses EnergyBars::AreaIn on the view's rect. Binding on demand avoids work while the bars are hidden.

There are edge cases. When the toggle goes off, or OnResultChanged delivers a different run, the bars have to drop the old run at once rather than wait for the next paint. That way a released result is not held. A test should cover two languages and two window sizes. It should check that the command stays disabled until a system is chosen. It should count kinetic-colour pixels in the corner: none before the toggle, some after, none again once turned off. It should also check that Bars().Run() matches the controller's result.